On machines without Times New Roman, Arial or Courier New, the windows' text should use the metric-compatible Liberation fonts, which also cover every Kazakh letter, so layout and letters come out right. That family choice must see the real installed font list whenever windows are built.

Right now main constructs `velmora::ProgramWindows` first. It only calls `fontConfig.wait()` just before `windows.showTitlePage()`, because the title page measures text as it is shown. That was fine while fonts were only named and resolved later. Now the windows pick a family when they are made: `addText` asks `QFontDatabase::families()` whether Times New Roman exists, and `installedFamily` does the same. `fontConfig` is probably the background font setup. If it hasn't finished, the database may not list the installed families yet, and the windows could settle on the wrong family. Worse, `addText` keeps its answer in a function-local static, so a wrong early answer sticks for the whole run.

The fix is to call `fontConfig.wait()` before the windows are constructed rather than before showing the title page. Waiting twice isn't needed, since the title page is shown after construction anyway. I should still check that nothing else builds widgets or fonts before this point. A test should build the windows on a system lacking Times New Roman and check that the text uses Liberation Serif.